Text edit controls in settings pages have to be wired to their stored setting by hand, and their length limit is set separately, so the limit can drift from what the setting permits. An edit control should be creatable straight from a setting. It should then take its binding and maximum length from that setting, with comma-list settings sized to hold all their items.

Today WEdit has only the owner, label and kind constructor. Whoever builds one must bind it afterwards and work out maximum_length_ alone. The other controls are gaining setting-based constructors alongside this: the spin, combo box and checkbox, plus the WEditField and WEditAscii subclasses, which pass the setting down. So WEdit needs one too. I delegate to the existing constructor so the label is made in the same way, then call BindTo(setting). For a Kind::kCommaList setting I turn on list_mode_ and size the limit as length × max(1, items) + 2 × items, which leaves room for the separators between items. Any other setting uses its length as is.

There are edge cases. A length of zero or less leaves maximum_length_ untouched. Otherwise I add one for the terminator, matching GetText's size − 1 convention, and clamp to kLengthMax. A test should check the plain and list sizes, the clamp, and that zero length keeps the default limit.